When a descriptor lists only one server and that slot is padded with zero bytes after the URL, the source URL keeps the trailing zeros. Downloads then go to a malformed address. The URL should come out clean, matching how multi-server entries behave.

In Form_Activate, when ServerCount is below 2, and also when a stale ServerIndex falls outside m_names, the code sets SourceURL to trimSpaces of Servers[0]. trimSpaces probably strips only spaces, so a slot like a URL followed by 241 NUL characters keeps those NULs in SourceURL. The list-building path already treats zero bytes as the end of an entry, as the existing "zero bytes end it" and "spaces then zeros end it" cases show, but the single-server shortcut skips that handling. I want both fallback assignments to go through serverURL, which should be the same extraction the list uses. That way padding is handled in one place instead of adding NUL trimming to trimSpaces, which other callers may rely on as it is. I still need to check that serverURL also strips leading spaces, so the existing "single bare URL" case keeps passing.

The test adds a single-entry case of "http://z.test/f" followed by 241 zero characters. It expects no names, since the form closes at once, and a URL of exactly "http://z.test/f" with no NULs left in it.